The template declarations in the log formatter header put the `template <...>` line on its own line above `FieldStr`, `TemplateFormatter` and `makeTemplateFormatter`. This differs from the formatting style used elsewhere in the project, so these lines will keep showing up when the code formatter runs. They should be reformatted to match the style, with no change in behaviour.

Three templates in this header, `FieldStr`, `TemplateFormatter` and `makeTemplateFormatter`, have their template parameter list on a separate line from the declaration. The project style probably wants the template header on the same line whenever it fits. Each joined line still fits: the longest, for `FieldStr`, comes to about ninety characters, so the column limit is probably around a hundred. The fix is pure whitespace. I join each `template <...>` line with its `struct`, `class` or function declaration and leave the bodies, the default template arguments (`Width = 0`, `J = LEFT`, `Fill = ' '`) and the doc comments as they are.

Editing by hand instead of running the formatter over the whole file would risk missing other spots. It is better to run the project's formatter and check that only these three declarations move. If other files change in the same pass, they need the same kind of look. No test is needed beyond a normal build, because the generated code does not change. Any existing formatter tests should still pass unchanged.